The secret panel's tests leave too much unchecked. The form-stream test sets only a few published properties and no events, so most of the panel's properties and all of its OnPaintClient, OnStartPlay and OnStopPlay handlers could be dropped on save and nothing would fail. Two behaviours are not tested at all. In the designer, playing should not hide the panel's child controls. Horizontal scrolling should also follow the reading direction: left-to-right text comes in from the right edge, and right-to-left text comes in from the left with its lines in right-to-left order.

Today the stream test for the secret panel sets an interval, one line and horizontal scrolling, plays, runs ExpectRoundTrip, and then checks that the copy read into an empty form is active and has a memory image. It never checks which property names actually reach the stream, and it assigns no events. A published property or event that stops being written would still round-trip to its default and pass. The other control tests are being brought to the same standard with ExpectStored and Offer, and the panel needs it too.

So before the round trip I set every published property I can reach to a value that differs from its default: BevelInner, BevelWidth, BorderWidth, BorderStyle, TextAlignment, GlyphLayout, TextStyle, and an 8×8 glyph bitmap. I list each stored name explicitly, including "Glyph.Data" and "Alignment", the name the text alignment is stored under. For the three events I use Offer with the source and copy forms, so the handler can be named and found again when the copy is read. The Copy form has to exist before I call Offer, because Offer needs it. That is why the event assignments come after NewForm. Play moves down with them, so the panel is already active, with handlers in place, when it is streamed. Active, AsyncDrawing, Cycled, Interval, Lines and ScrollDirection are in the expected list too. BevelOuter is listed although I don't set it here, so it is probably set earlier in the test or has a default that gets stored. I should confirm that before relying on it.

The designer test uses PanelHost. I turn AsyncDrawing off so drawing stays on the calling thread, add a line, and set the form to designing. Playing should leave the panel active while its child stays visible, and stopping keeps the child visible. Then I switch designing off and play again. The child must now be hidden, and Stop must show it again. Testing both modes in sequence on one panel proves the hiding really depends on the designing state and is not just missing.

For the horizontal-direction test I need measurements that don't depend on font metrics. I play once to read TextRect's width TW and derive W as ScrollLength minus TW, and I assert W is over 10 so the offsets make sense. A helper plays the panel, disables its timer so nothing advances on its own, calls Tick with a given number of ticks, copies MemoryImage, and stops. InkColumns then finds the first and last non-white columns. After 10 ticks of left-to-right text, the ink should start no further left than TW minus 10, meaning it entered from the right. With bdRightToLeftReadingOnly, the last ink column should lie between 0 and 9, meaning it entered from the left.

For the ordering check I compare two frames pixel for pixel. One is the right-to-left frame of "ab." at W+5 ticks. The other is the left-to-right frame of ".ab" at TW−5 ticks. Both should put the whole line 5 pixels from the left edge, and if the right-to-left line really reads reversed, the two images match exactly. I assert equal widths first, then compare every pixel and report coordinates on failure. A pixel comparison here is stricter than checking ink positions and still doesn't rely on any hard-coded glyph size.

The edge cases are the tick arithmetic near the scroll ends and leftover state between frames. Stopping after each frame and restarting with Play should reset the offset. If it doesn't, the expected positions are wrong, and the tests will show that.